When an installation's front end ends or lets go of the installation, the backend may still be rolling back. Meanwhile another installation into the same place can already take the machine-wide lock and start. The installation should stay locked until the backend has fully rolled back.

Today only the front end holds the installation's machine-wide mutex. The backend keeps running after the front end ends, and cancels and rolls back at the latest at its next step. Nothing keeps the installation locked during that window, so a new run can start on top of a half-undone one. I plan to move the mutex naming out of the front end and into a shared InstallationLock type. The backend then owns one as a member, and StartInstallation starts it with the install folder. If the name is held by a different kind of object, the installation goes on, the same way a missing mailslot is tolerated.

I declare installation_lock_ early, right after command_line_. Members are destroyed in reverse order of declaration, so it should be let go only after the installer and its rollback are gone. That ordering is the point of the member, so I document it there and in the file comment. I still need to check that the installer member is declared after it. A test should show that a second front end cannot take the lock while a backend whose front end has ended is still rolling back, and can take it once the backend exits.